The calendar window spells out every calendar type and colour family by hand. Each of the eight calendar-type radio buttons is created separately, and each has its own click handler. Each colour family has its own handler too, and the batch code has to pick the right one through a switch. Adding or changing a rota kind means editing many scattered places, and they can drift apart. I want the type buttons' captions, object names and columns to come from the single rota-kind description the rest of the code now uses. The window's behaviour and the batch interface should stay the same.

Right now the window header declares eight separate QRadioButton pointers, from optSixAndTwo to optFiveTwoFiveThree. Each one has its own optXxx_Click handler. There are also five colour handlers, optYellow_Click through optGreen_Click. In buildControls each type button is built with RotaKinds::Caption and a literal object name. A throwaway QButtonGroup then maps codes back to buttons through kindOption. The batch target calls the per-kind handlers and switches over ColourFamily to reach the colour handlers. The private chooseCalendarType(RotaKind) and paintShades(ColourFamily) already hold the real work, so the thirteen public handlers add nothing but names.

The cause is that nothing ties a button to its RotaKind or ColourFamily except hand-written code. The project now has a rota-kind table that DaysOffCalendar and YearDayCell are moving onto. It gives each kind its command name, ics name, cell layout and button caption and name. So the window should build its type buttons by walking RotaKindTable::Rows() and store them by code in an array, optKind. It should keep the button groups as members, with the kind code or family value as the button id. Then one handler per group can react when a button becomes checked and call chooseCalendarType or paintShades with the id cast back. The per-button handlers go away. chooseCalendarType and paintShades become public so the batch target can call them directly. A small public colourOption(family) lets selectColour check the right button without a switch. I swap the RotaKind.h include for RotaKindTable.h and forward-declare QButtonGroup.

I keep the old names optSixAndTwo and the rest as reference aliases into optKind. That way tests, the batch target and any layout or settings code that names a specific button keep compiling, and I avoid touching every caller at once. I could drop the names entirely, but that would spread the change much wider. The aliases are bound to fixed indices 0 to 7. That assumes the RotaKind codes run in the same order the old buttons were listed and that RotaKinds::Count is at least 8, so I still need to check both against RotaKinds. The aliases rely on optKind being declared before them in the class, so they must stay below it. Reference members also make the class non-assignable, but as a QWidget it is not copyable anyway.

For layout, the type frame places buttons in three headed columns with wider ones underneath. Instead of hand-listing buttons per column, I add a private kindOptionsIn(column) that gathers the buttons whose table row names that window column, top first. The ordering within a column then comes from the table, so the rows have to be ordered to match the old visual order.

Edge cases to watch. The group handler must act only when a button turns on, not when one turns off; otherwise a switch from one kind to another would run the old kind's side effects. The colour group previously had no explicit ids, so I give it explicit ids from the ColourFamily values, pairing each button with its family rather than relying on insertion order. optYellow still starts checked. The pattern and no-highlight handlers keep their index-based form.

A test should pin down several things. Each type button still carries its old caption and object name. Checking any type button calls chooseCalendarType with the matching kind, which enables the right pattern buttons, clears the highlight and stores MyPattern. selectSixAndTwo and selectFourAndTwo still leave the same state as before. selectColour checks the right button for each family and paints its shades. The column helper also needs checking: it should return the buttons in the old on-screen order.